When the simulator keeps received firmware images, each file is written in place, so a failed or interrupted write can leave a truncated .bin. Errors give no cause and can be printed twice. Kept images should be replaced whole, like the image maker's output, with one clear error message.

Today the keep-images path opens the target with fopen("wb"), fwrites the bytes and fcloses. A short write leaves a partial file where the real name should be. The failure message "ostrel-sim: cannot write <path>" says nothing about why. If the write fails and fclose also fails, it prints twice. The image maker has the opposite problem: its own ofstream-to-".tmp"-then-rename sequence duplicates logic I'd rather have in one place.

I'm adding a shared replace-file helper that returns an error string, empty on success, and calling it from both sites with NewFileAccess::AsUmask. That way kept images get ordinary umask-governed permissions, as fopen gives them now. The simulator reports the returned text once through complain rather than raw fprintf, and the image maker throws it as a runtime_error. A test should check that a kept image ends up with exactly the received bytes. It should also check that no temporary file is left behind, and that an unwritable directory yields a single message naming the path and the reason.